Dropping a large TEMP_ work table is slow: the embedded engine overwrites every page it frees, so the drop writes about as much as the table held. Those rows are only copies of stored data, so work-table drops should skip that cost. Dropping ordinary tables should not change.

DropTableIfExists opens a connection, quotes the name by doubling any double quotes, runs DROP TABLE through executeNative, calls schemaChanged and then lets the window process events. On the SQLite backend the build turns on secure_delete by default. Every freed page is then overwritten, so dropping a big TEMP_ table costs about as much I/O as writing it. For work tables that is wasted effort, because their rows are copies of stored data.

The plan is to route names beginning with TEMP_ to a virtual dropWorkTable on the database. The base class keeps today's quoted DROP in a plain dropTable, and dropWorkTable falls back to it. The SQLite override reads PRAGMA secure_delete and turns it off only if it is on. It drops the table and then turns the setting back on. I could set the pragma from DropTableIfExists itself, but that would push engine-specific text into this layer. The setting belongs to the connection, so it has to be put back right away; stored rows deleted later must still be overwritten. If someone already turned it off, it stays off.

A test should drop a filled TEMP_ table and check three things: the freelist grows, secure_delete is back to its old value, and a non-TEMP table such as 旧表 still drops normally.